Mail that comes from outside, such as downloaded messages or picked-up files, can carry headers the service writes for itself and later reads back (the X-KORVEX-* and X-IC-* families). A sender can thereby choose its own mail's recipients or verdicts. Such headers from foreign text must stop being honoured, while files the service wrote itself keep working.

Today `AppendText` splits the text into lines at LF, makes each end in CRLF and hands it to `appendLine`, which runs `ParseLine` on it. The parser cannot tell whether a header came from the service or from a stranger, so an X-KORVEX-TARGETADDRESS line in a download sets `targetAddress` just as a genuine one would. The parser cannot filter these headers itself, because the service's own files must still carry them. So I'll let the caller say where the text comes from. `AppendText` and a new foreign variant both go through one chunk routine with a `foreign` flag. For foreign lines, `appendLine` renames the service header before `ParseLine` runs, so the parser and the file both see only the renamed name.

The rename applies only while `parse.inHeader` is set, so the same text in the body stays as written. Continuation lines, which start with a blank or tab, are skipped. Any letter case is matched, blanks before the colon are allowed, and a name that already ends in -UNTRUSTED is not renamed again. The download and copy callers still need a look so they switch to the foreign variant. `DownloadBody` should count a line only once it really starts at a line boundary. The header include looks already present, so that needs checking. Tests should cover every header family and the different spellings: each must be renamed in the stored file, must leave `targetAddress` empty and must not change the body.